When several saved scans are loaded together as one joined result, a duplicate group gives no sign of whether its copies lie within one scan or are spread across several machines or drives. Each group should report how many of the joined scans hold its files, and reports should show this.

Today a TDupGroup holds the file size, its members in the order found, and OtherNames. Nothing in it tells whether the copies come from the same scan. The tree can now join several scans under a synthetic root, each one a top-level folder, and JoinedPartOf maps a leaf to its part. So after grouping I can count the distinct parts among a group's Files and store that count in a new Scans field. It stays 0 when the result is a single scan, so the JSON writer can leave "scans" out in that case and existing output does not change.

I am declaring CountJoinedScans as its own function next to FillDuplicateMaps and not folding the count into the map filling. Both BuildDuplicates and the content-based builder call it even when fillMaps is false, because reports read Scans either way. Groups are small, so a linear find over the parts is fine. Null file pointers must be skipped. A test should check that a group spanning two joined parts has Scans equal to 2, that one confined to a single part has 1, and that an unjoined tree gives 0.